Several business-editor test files each define their own private copies of the catalog's well-known item ids: the products root (11), the price-schedules root (12), the custom-fields root (18), the option library root and item type, and the home page. The named-items tests are one of them. These copies can drift from the ids the editors actually use, and a test could keep passing against a stale number while the real code has moved on. The tests should refer to the same ids the production code relies on, so there is one source of truth and a change to an id reaches the tests too.

Right now the named-items test file declares, in its anonymous namespace, a schedules root of 12 and a fields root of 18. Every test uses the schedules root, and one test also the fields root, when it seeds items through the site fixture's AddItem: the Retail and Trade schedules under the schedules root, and a Colour field of type 306 under the fields root. The sibling tests repeat the same pattern under other names. The product and option tests use kModelSchedulesRoot, kProductSchedulesRoot and kModelOptionsRoot, and the main-window business fixture has its own kSchedulesRoot, kFieldsRoot, kProductsRoot and a home id of 100001. The values agree today only because someone typed them the same way each time.

The fix is to point these tests at the ids the code under test already uses. The root ids belong with the other storage id ranges, so the tests should take kSchedulesRoot and kProductsRoot from storage/IdRanges.h. The business-specific ones, such as the fields root, come from editors/business/BusinessIds.h under the business_ids namespace. The option library model carries its own root and item type as TOptionLibraryModel::kRoot and kItemType, and the home page comes from kHomePageItemId. I could instead keep one shared test-only header with the numbers. The main-window business fixture almost does that already, but it would still be a second copy of the production ids. So that fixture should re-export the business_ids names with using-declarations and stop defining its own, and tests that don't include it should name the constants directly.

In this file I include BusinessIds.h as the very first header, ahead of the fixture. That way the file also checks that the header compiles on its own. IdRanges.h goes with the other storage includes. kSchedulesRoot is then used unqualified, which probably resolves through IdRanges.h, while the fields root is written as business_ids::kFieldsRoot. I need to confirm that an unqualified kSchedulesRoot doesn't become ambiguous when BusinessIds.h is also in scope. The option/price and codes test files need the same treatment. The product test file should use kProductsRoot and kSchedulesRoot, and the codes test should use business_ids::kProductsRoot.

A few literals remain. Item types like 2002, 306 and 4002 are still numbers, and AnItemInUseCannotBeDeleted still places its Kettle product under a bare 11. That 11 is the products root, and it still needs a look as part of this cleanup. I'm leaving the item-type numbers alone unless named constants for them already exist.

Test behaviour should not change. The schedules are still listed in tree order with their calculated children. A new schedule still takes the catalog's currency. Names are still unique regardless of case and session moves, and an item in use still cannot be deleted. What these tests now pin down is that seeding goes through the real roots. If a root id is ever renumbered, the models and the tests move together instead of the tests silently seeding a node the model never reads.